The kind and access pickers get their entries from FeedValues as maps with a "value" and a "text" key. The display string should sit under a "label" key instead, so these entries match what the pickers read. The header comment and tests should say the same.

Today FeedValues::kinds() walks allSourceKinds and builds one map per kind, holding the integer value and kindLabel(kind) under "text". FeedValues::auths() does the same over allSourceAuths, using SourceAuths::toText(auth) under "text". The pickers probably look up the display string under "label", maybe through a textRole or similar setting. With the key named "text", they would show nothing useful. I rename the key to "label" in both functions. I keep "value" and the integer cast as they are, and the order still follows the source arrays. I choose this over changing each QML consumer to read "text". Since "label" is the word the pickers use, one rename in the producer keeps the values and the UI aligned.

The class comment for the kinds and auths properties describes the entries as { value, text }, so it must change to { value, label }. The KindPickerOffersEveryKindInOrder test reads "text" from each map. It should read "label" and still expect the same eight labels in declared order. Any QML or other code that reads "text" from these maps needs a look, because after the rename it would silently get empty strings.